The views directory is flat. Every dialog, document and view header sits in one place, which makes it hard to tell which feature owns which file. Group the headers into feature subfolders (association, graph, main, multiple) so the layout shows the structure. Everything should build and behave exactly as it does now.

Right now this file includes DialogAssociation, DialogEditIntegrate, QOVAAssDoc, QOVAAssView, QOVAGraphDoc, QOVAGraphView, QOVAView and SingleViewList straight from "views/". ChildFrm.h and MainFrm.h are also there, and they stay at the top level. The association dialog, document and view are moving to views/association. The graph doc and view go to views/graph, QOVAView and SingleViewList to views/main, and DialogEditIntegrate to views/multiple. I could add extra include search paths so the old short names keep working. But that hides the new grouping and makes name collisions more likely, so I would rather spell out the full subfolder path everywhere.

This file needs only include-path edits and no change in behaviour. Every other file that includes these headers has to be updated too. That covers the tests, the fuzz support and the picture tools. The same goes for the document headers moving into document/display and document/batch. The build file lists probably need updating as well. The real check is a full clean build followed by the existing test suite. The association dialog tests should still pass, now that they include the header from its new place.